The GUI test suites still build their QString literals with the `_qs` suffix. Qt has deprecated this global literal operator in favour of `_s` from the `Qt::StringLiterals` namespace. Newer Qt versions may drop it altogether, and it already produces deprecation warnings. The debug-window test, together with the main-window, pages and markets tests, should move to the current spelling so the suites build cleanly against current and future Qt. Every string compared, searched for or passed into the application must stay exactly the same, and every test should behave exactly as it does today.

The debug-window test file uses `u"..."_qs` throughout. It appears in window-title checks, query parameter names such as `carrier`, `hits` and `shopCode`, preset grid header texts, data-row keys like `３階層`, and Japanese message texts. `_qs` is the old global user-defined literal. Qt now offers `_s` inside `Qt::Literals::StringLiterals`, reachable as `Qt::StringLiterals`, and marks the global operator deprecated. Anything built with deprecation warnings as errors, or against a Qt that finally removes `_qs`, will stop compiling these tests. That is the real need; nothing in the tested behaviour is wrong.

Both spellings build a QString from a UTF-16 literal at compile time. The swap is therefore purely lexical: the literal contents, the full-width digits, the ideographic spaces and the `…` in the dialog title all stay as they are. I have to be careful not to touch the characters between the quotes, because many assertions compare exact message text. Examples are "ジャンル一覧を第 1 階層まで取得します。本当に実行しますか？" and the full-width spaces in "商品価格　　:1680". One spot calls `.trimmed()` on a literal (`u"　　　フラグ　　　"_s.trimmed()`). That works the same with `_s`, since it is still a QString temporary.

The operator only becomes visible after `using namespace Qt::StringLiterals;`. So each file needs that directive near its existing `using namespace Tomo;`. I will put it at file scope after the includes, matching how the file already pulls in `Tomo`. An alternative would be to wrap literals in `QStringLiteral(...)`. That is noisier and diverges from the compact style the file already uses, so I keep literal suffixes. Another option is a shared test header that does the `using` once. That would hide where `_s` comes from and would need a common header that I haven't confirmed exists. A per-file directive is explicit and cheap.

One edge case is ambiguity. Some other namespace, perhaps `Tomo`, might also define an `operator""_s`, for example a `std::string_literals` import somewhere in a shared header. In that case an unqualified `_s` could clash. I should check that the headers these tests include don't bring `std::literals` into scope. Another is the ternary `Shell::isPremium() ? u"5"_s : QString()`. Both arms are still QString, so the expected type is unchanged.

Other test files use the same pattern and should move together so the suite is consistent. That includes the main-window test with its `searchedPages()` helper and keyword checks, the pages test with its row-menu captions, and the markets test with its node keys and Books fields. Each also needs the same `using` directive. I still need to search the rest of the project, including any non-test sources and helper fixtures, for leftover `_qs` and convert those too. Otherwise the deprecation warnings remain.

No new test is needed. The existing tests are what pin the change down. They must still compile without deprecation warnings on the Qt version in use, and every QCOMPARE against a literal must still pass. A passing run of the debug-window suite, including `fetchDepthOfKey` with its data rows and the bulk-fetch message checks, confirms the literals are byte-for-byte unchanged. A grep that finds no `_qs` in the converted files confirms the conversion is complete.